When the web build's canvas is not exactly 640x480, it scales the picture in two steps: first by the largest whole factor with nearest-neighbour sampling, then by one linear step for the rest. The desktop full-screen mode gets the same look from a single shader pass. The two platforms should scale through the same sharp scaling program, so their results match and the algorithm lives in one place rather than being kept in step by hand. The desktop build must keep its current output, and it must still fall back to a single linear blit when the driver cannot compile the program.

Today this desktop file holds the sharp scaling program as two GLSL 1.20 strings. The vertex shader maps the (0, 0) to (1, 1) corners from gl_Vertex to clip space and passes rectPixel through a varying. The fragment shader takes the whole scale k, finds the two neighbouring pixels of the k-times image, maps each back to a picture texel, samples nearest at texel centres and mixes by hand. A static_assert ties its hard-coded pictureSize of 640 by 480 to the picture dimensions. compiledShader takes one source string. sharpScalingProgram compiles the program once and caches it, and leaves sharpProgram at 0 on failure so scaling falls back to a linear blit.

The web presenter does the same job another way. It blits at the largest whole factor with nearest sampling and then takes one linear step, which probably costs an extra pass and an intermediate buffer. Its output can also drift from the desktop's. To share the program, I have to get past the dialect gap. The web uses GLSL ES 3.00, with its own version line and precision, in and out instead of varying, texture instead of texture2D, and a declared output instead of gl_FragColor. The body of the algorithm is the same on both sides.

So I am moving the shader bodies into a shared header that both platforms include. The body is written against a few macros: CORNER for the vertex corner, VERTEX_OUT and FRAGMENT_IN for the varying qualifiers, PICTURE_AT for a texture read, and FRAGMENT_OUT for the result. Each platform supplies a short prologue with its version line and those defines. compiledShader then passes the prologue and the body as two strings to glShaderSource. With null lengths, GL reads them as null-terminated and concatenates them. I prefer this to keeping two copies of the shader, which is what we have now in effect, and to patching strings at runtime, which would be fragile. The web quad shaders are also losing their version lines, so they probably get the same prologue treatment on that side.

There are some constraints to watch. The #version directive has to be the very first thing GL sees. That means the prologue comes first and the shared body must not carry its own version line or anything before the defines. The body has to declare picture, rectSize and wholeScale under those exact names, because rectSizeUniform and wholeScaleUniform are looked up by name. The pictureSize constant and its static_assert against pictureWidth and pictureHeight should move with the shared body so the check still guards it; I need to confirm that it does. The prologue macros end in newlines so each define stays on its own line. GLSL ES fragment shaders need a float precision, so the web prologue has to set it, which is not my concern here but matters for the shared body compiling at all.

Beyond this file, the web side needs the picture as a texture it can sample, not only a renderbuffer it can blit from. That side also needs the texture, draw and uniform entry points declared, plus a quad drawn over the 4:3 rectangle. The presenting comment there should describe the shared program. A whole multiple of the picture can stay a single nearest blit.

A test should pin several things down. First, both prologues combined with the shared body compile and link, and the info log is printed when they do not. Second, the desktop scaled output is unchanged pixel for pixel at a few window sizes. Third, the web output matches the desktop's for the same rectangle. Fourth, block edges stay sharp at non-integer ratios. Finally, a forced compile failure still takes the linear blit path.